When block writes go through ODBC parameter arrays, date and time columns are sent as full timestamps and left to the driver to convert. Some drivers, probably including the Access/Jet one, mishandle that conversion. Dates and times should reach the driver as real date and time values, so array inserts store them correctly.

Today bindParameterArray binds every non-text, non-binary slot straight from data_ using fetchType(). Date and time columns keep their values in timestamp-sized slots, so they go out as whole timestamps. Their column size is set to 10 for Date and 19 otherwise, so Time gets 19 as well. The old comment says why: column-wise parameter arrays step by the C type's size. I can't simply point a SQL_C_TYPE_DATE binding at the timestamp slots, because the stride would then be wrong. A converting driver hides this, but a stricter one does not.

So I give the buffer its own dates_ and times_ vectors, sized to rows_, and bind those with SQL_C_TYPE_DATE or SQL_C_TYPE_TIME. The element size is the struct's size, and the column size is 10 or 8. Timestamps keep the current path. The arrays are copies, so they go stale whenever slots are written. I add syncParameterArray(count) to copy the leading date fields and the fields from hour onward out of each slot. BlockWriter::sendArray calls it for every bound column before SQLExecute. Indicators stay shared, so NULL rows are unaffected. A test should insert a partial batch with dates, times and NULLs, then read the values back.